The drive simulator can only run one drive model across all axes, and it cannot simulate a conflict where two drives answer on the same axis. I want per-axis models given in --axes and a way to request an axis conflict. Bad input should fail with a clear message.

The options tests already check that --help lists every option and that bad values end in a message. --axes currently rejects things like "1,1" and "256", and --model rejects an unknown model with "unknown drive model". I need --axes to accept an axis:model form so each axis can use its own model. I also want a new --conflict option that makes a second drive respond on a given axis. That should let the host's handling of duplicate axes be exercised.

Parsing must reject an unknown model inside an axis spec, and the message should name both the model and the axis, e.g. "unknown drive model '999' for axis 1". The same axis listed twice with different models ("1:733,1:743") should be refused the way plain duplicates already are. For --conflict, axis 0 should be rejected, and so should repeating the same axis. The help text needs to list --conflict. The simulator's bus handling probably also needs a look so a conflicting axis actually sends two replies.